The MACs in the authentication proof must remain exactly HMAC-SHA256 over the side, role and both nonces, so that any other implementation of the proof agrees with ours. Today the tests only check that our two sides agree with each other. If the HMAC code is reworked, for example by moving it to a different crypto library, a change that breaks compatibility but stays symmetric would go unnoticed. We want a known-answer check for both the client and the server side.

Today the MAC is computed by `Mac` inside the auth source's anonymous namespace. It takes a side label string, either "tessary client" or "tessary server". It joins that label, the role and the two nonces with newlines and runs OpenSSL's HMAC with SHA-256, keyed with `gSecret`. `BothSidesProveWithTheSameSecret` forks a client and a server and compares their outcomes. That test still passes if both sides change their MAC in the same way, so it cannot catch a drift in the text layout or the key handling.

I am moving the HMAC to libsodium's `crypto_auth_hmacsha256`, so I want the exact bytes pinned first. `Mac` becomes `auth_mac`, declared in an internal header so the test can reach it. It takes a bool for the side rather than the label, and the label text itself stays the same. It calls `sodium_init` once and returns an empty string if that fails. A static_assert ties `AUTH_SECRETBYTES` to the HMAC key size, so the whole secret is still the key.

The test loads a fixed 32-byte secret through `auth_setsecrettext`, given as its hex text. It uses fixed client and server nonces and the role "task". It expects hex digests taken from an independent HMAC-SHA256, one for each side, which also shows that the two sides' MACs differ. Finally it calls `auth_forget` so no secret leaks into the tests that follow.